Several test sources in the project don't match the formatting the formatter now produces. Examples are a hand-packed table of language cases with two entries per line, an over-long assertion in the blend-mode test, and trailing comments that no longer line up. I want the test files reformatted so that running the formatter on them is a no-op. Whitespace-only noise should stop appearing in unrelated reviews, and behaviour must not change.

In the language-switch test, the `cases[]` table packs two `{code, yes, no, cancel}` entries per line, aligned by hand. The formatter lays these brace-initialised structs out one per line. The blend-mode test compares `panel->ComboBox1->items()` against a `QStringList` of four `Row(code, …)` calls in a single expression that runs past the column limit, so the expected value has to wrap onto a continuation line. Neither edit changes a single token. The de, fr, ru and en strings and the `Row` indices 185 through 188 all stay as they are.

The other test files need the same kind of whitespace-only treatment. That means re-aligning trailing comments, wrapping long `EXPECT_EQ` and `ASSERT_TRUE` calls, collapsing an empty loop body to `{}`, and breaking a long `QStringList` initialiser one element per line. I am not hand-tuning any of this, because every manual layout choice would be undone by the next formatter run. The risk is small, but I still want to check that only whitespace moves. No test needs to be added; the existing suites should build and pass unchanged.